The base file helpers on Windows keep their own private copy of the UTF-8 to UTF-16 conversion and of the code that turns a Win32 error code into an error message. The Windows platform layer has its own version of the same thing. The two copies can drift apart: they may disagree on message wording, trailing punctuation, or which codes count as "not found". Base cannot depend on the platform layer, so that version cannot simply be reused. I want one shared implementation that both use, with file errors still reporting a missing file as not-found.

Right now the Windows file backend in base carries three helpers in its anonymous namespace. `widen` converts UTF-8 to UTF-16 with `MultiByteToWideChar`. `systemText` asks `FormatMessageW` for the system's text, strips trailing carriage returns, line feeds and periods, and narrows the result back to UTF-8, falling back to "system error N". `winError` builds "what: text" and marks `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `ErrorKind::kNotFound`. `WritePrivateFile` and `ReadWholeFile` use these for every failure: open, write, close and read. The platform layer's Win32 header declares `Widen`, `Narrow`, `ErrorText` and `SystemError` that do the same jobs. That is two implementations of one vocabulary, and they already document slightly different rules.

The cause is layering. Base sits below platform, so the file backend could not include the platform header and grew its own copy. The fix is to move the text and error helpers down into base, in a small Windows-only header under base. The file backend then calls `win::Widen` and `win::SystemError` directly. In the platform header, the old declarations become using-declarations of the base ones, so existing callers of `platform::win::Widen`, `Narrow`, `ErrorText` and `SystemError` keep compiling unchanged. I prefer this to leaving the local copies in place and only syncing their behaviour by hand, because nothing would stop them diverging again.

The platform header also declares `HashHex` over CNG. Base should not pick that up just to keep one function in one place. The DPAPI secret store and the tray icon writer are its only callers I know of, and they can use the base encoding helpers `Sha256Hex` and `Sha1Hex` instead. Each then checks for an empty result rather than a failed `Result`. That lets the `bcrypt.h` include go from the secret store. I still need to check the build for any other user of `HashHex` before dropping it.

The behaviour to preserve is the error shape the file callers rely on. The message must still read "open <path>: …", "write …", "read …" and "close …". Missing files must still be `kNotFound`. The platform `SystemError` is documented as NotFound "for the file-not-found family of codes", which may cover more than the two codes the local copy checks. That is probably fine, but I should look at which codes it includes. The old local version also stripped a trailing period, while the platform `ErrorText` only promises to drop the trailing line break. Messages may therefore gain a final period, and anything matching on exact text needs a look.

Edge cases for the conversion are an empty string, which the old `widen` short-circuited, and invalid UTF-8, which the shared `Widen` turns into U+FFFD. `MkdirAllPrivate` and the `FileHandle` class stay in this file. `FileHandle` is a different thing from the platform's kernel-handle owner, and I am not merging the two here.

Tests should pin down four things. Reading a nonexistent path returns a `kNotFound` error whose message starts with "open " and the path. A write followed by a read round-trips data through a path containing non-ASCII characters, which proves the widening is right. Platform-level code that still calls `platform::win::Widen` or `SystemError` behaves as before. The existing secret store and tray tests should keep passing after the switch to the base hash helpers.